When an order is opened and the number of lines stored for it differs from the number loaded, the code reads the stored header again even though only the lines are needed. Opening should fetch just the stored lines in that case, with the same as-read result.

In OpenQuery, when stored.lines differs from QDt->recordCount(), I call readStored(stored.id) and keep only its lines. With its default withLines of true, readStored runs a header select and then a line select. The header row is thrown away, and OpenQuery already has the header from readStoredHeader. The withLines flag exists only for the opposite case, header without lines. Adding a second flag to skip the header would leave two booleans that can contradict each other. Instead I move the line query into its own member, drop the flag, and have readStored call the new member. I still need to check every caller that passes false.

One edge case: readStored returned empty lines when no header row matched. The line query runs regardless of whether a header exists. Here stored.id comes from readStoredHeader, so a header should exist. In Statement, I size lastTexts_ to columns_.size() in exec rather than lazily in nativeValue. A test should open an order whose stored line count differs from the loaded count. It should check that asRead_.lines holds exactly the stored lines, keyed by id.